On the invoice (NF) screen, picking a purchase order through the order button should bring over that order's freight type. Right now the freight field keeps whatever value it already had. If the document number is then changed to a different partner's CNPJ, the chosen order should be cleared, because an order from one supplier must not stay attached to another. Pressing F1 or the help toolbar button should also open this screen's help context.

The test fixture already has pedido(500), which creates an order, and helpers for operation and document. I don't know what freight type that order carries. The new test expects "F" after choosing it, starting from "C", so the fixture probably needs to store "F" on the order. bbPedidoClick(DBEditPedido) appears to fill in other order data already. It needs to copy the order's freight type into nftipofrete, overwriting what the user typed, because the order is the source of truth. Clearing nfpccod belongs wherever the document field is validated. When the CNPJ resolves to a partner that is not the order's partner, nfpccod should become null. I still need to check whether re-entering the same CNPJ keeps the order; it should.

For help, the screen needs a help context (53) that both the F1 key handler and tbAjuda's click route through Application's help service. The test swaps in a recording HelpService and a help file path, then checks that both actions record context 53 exactly twice. It restores both settings afterwards so other tests are not affected. I expect an empty help file to suppress the call, so setting one in the test matters.